The private data members of SwitchOnOffChecker use bare names such as storedData, activeParameters, notificationSwitchedOn and timeSource. Nothing marks them as members, so in methods they look like locals or parameters. The method stored() even returns storedData.of<R>() while updateInternal has a local called stored. Other classes in the codebase, such as the test probe with checker_ and lists_, already mark members with a trailing underscore. The checker's members should follow the same convention so the code reads the same everywhere. Behaviour must not change, and the test probe must keep its access to these members.

The checker keeps all of its state in private members with plain camelCase names. That includes the activator weak_ptr, the switched-on, service-unavailable and resource-received byte arrays, the two change stamps and timer-due arrays, activeParameters, clamp15OnSince, storedData, the two bound element keys, timeSource and the reevaluationLists pointer. Inside methods these names cannot be told apart from locals. In updateInternal, for example, a local `stored` sits next to the member `storedData` and the member function `stored()`. The probe already names its own members checker_ and lists_, so the checker is out of step with the code around it.

I am renaming every data member in the private block to take a trailing underscore. I considered a prefix such as m_, but the project already uses the trailing underscore, and mixing two styles would be worse than either one. Member function names stay as they are. Only data members get the suffix, which also removes the near-clash between stored() and storedData. The names boundElementKey_0xA6D6 and boundElementKey_0xA800 already contain an underscore. They simply become boundElementKey_0xA6D6_ and boundElementKey_0xA800_, and the probe keeps its accessor names boundElementKey0xA6D6 and boundElementKey0xA800. The doc comment on createParameters mentions activeParameters, so it has to say activeParameters_ to stay accurate.

Every use has to follow. That covers the constructor's initialiser for timeSource_, setNotificationActivator, clearState, reset, update, updateInternal, runReevaluationList, serviceTimeoutChanged, and the parameter code in switchWithParameters, createParameters and buildParameter. Beyond the checker itself, SwitchOnOffCheckerProbe reaches straight into the privates. It sets reevaluationLists_, swaps timeSource_, and reads notificationSwitchedOn_, serviceUnavailable_, resourceReceived_, notificationActivator_, activeParameters_ and the bound keys, so it must be renamed together with the checker or the tests stop building. Any other friend or code that touches these members probably needs a search too. While editing serviceTimeoutChanged I am also moving its unknown-service error to the TQ_LOG_ERROR(*this) form in place of the LogEnabled/LogError pair, keeping the same message text. In switchWithParameters the erase/remove_if call on activeParameters_ needs its continuation lines re-indented by one column.

Nothing about behaviour should move. The arrays keep their sizes and zero initialisers, and reevaluationLists_ still defaults to nullptr. The existing tests that go through the probe are the real check. They must still build and pass unchanged, since they cover switched-on state, service availability, received resources, the injected clock, active parameters and bound element keys. A compile across every file that names these members is what proves the rename is complete.